Saving a large edited grid is slow. The apply step finds each changed row by its key with a separate lookup over the visible rows, so time grows roughly with the square of the row count. Building a cache of pending changes also grows its storage row by row. Large saves should take close to linear time.

Today the save walks the pending keys and, for each one, calls RowCache::locate on the key field. Each call scans the visible rows, so thousands of keys make the save quadratic. I want RowCache to hand back one map from a text column's value to the bookmark of its visible row, built once per save. It should be built after syncWithStore so m_visible is current. A locate-based index would need to know the column's conversion rules, and the cache is where the column description (type id, typeLetter) lives. I skip null values. When the column is a GUID column (typeLetter 'u') I upper-case the text so lookups can normalise the same way. When the same text appears twice, the first visible row wins, which matches locate returning the first match. A column that is not a string gives an empty map, and the caller falls back to locate.

In changesResult I reserve room for the pending rows before copying, since the store now supports reserveRows. Tests should cover several things. A GUID key in mixed case must find its row. Duplicate keys must resolve to the first visible row. Null cells must be absent from the map. A non-string column must yield an empty map. Deleted rows must not appear in the map.